The 2003 host is missing the older Boolean entry point hm6520_ and its subtract operation (2). Callers built against that host expect to subtract a tool body from a target in place and get back the number of connected pieces left. Today only intersect-in-place exists, so that older call cannot be offered. It should behave like intersect: the target keeps every piece in one body, the tool is consumed, and it fails with nothing changed when nothing is left.

Right now intersect_in_place does the whole job for one case. It looks up both bodies with find_body and returns HM_ERR_WRONG_TYPE when either is missing. It runs boolean_of with BooleanKind::intersect and returns HM_ERR_GEOMETRY when the result has no face or solid, or when pieces_of gives nothing. Otherwise it sets the target to the kept pieces through replace_body_shape and erases the tool, all inside guarded("HM_MODL_operations", ...). Subtraction needs exactly this sequence with a different kind. It also needs two more things: the number of pieces reported back, and a different entry name so errors are attributed to hm6520_. Copying the body would let the two drift apart. Instead I'll pull it into an anonymous-namespace boolean_in_place that takes the entry name, the kind and an optional piece_count, and keep intersect_in_place as a thin caller passing nullptr. The count is written only on success, so a failure leaves the caller's value and the model untouched.

The edge cases are a tool that misses, where the target stays as one piece, a band that cuts a bar into two pieces, and a covering tool that leaves nothing, which should give HM_ERR_GEOMETRY with the tool still alive. Tests should check the count, the volume or area left, and that the tool is consumed. They should cover coplanar sheets too. The header declaration and hm6520_ itself in the 2003 host, which probably dispatches operation 2 here, come with this.